When a dialog button's label nearly fills the button (Start Server is one case), focusing it hides the underline under the label's mnemonic letter. The focus frame's bottom edge lands on the underline's row and paints over it. The focused button should still show which letter is its keyboard shortcut, with the focus frame visible around it.

Right now drawLabel has the font draw the label, underline included. Then, if the item has focus, it draws a rectangular focus frame around the label, kept inside the face edge. On a button the label nearly fills, that clamping pushes the frame's bottom row onto the underline's row. The frame is drawn last, so it wins. I don't want to move the frame or shrink the label, because either would change how every tight button looks. The cleaner fix is to have the font report where it put the underline. Then drawLabel can redraw just that line after the frame, in the same grey. So the font gets a drawing call that returns the underline box (empty when there is no mnemonic) and a shared helper for the grey at a given strength. drawText simply calls it. A disabled label keeps its lighter grey.

I only redraw when the underline has width and the frame box is non-empty. A test on a 30 by 15 button labelled "&A" should check three pixels. The underline pixels at row 10, columns 14 and 17, should stay underline-grey whether focused or not. The frame should still show beside it at column 11 when focused, and be absent when unfocused.